Selection analyses given as region lists (FEL, FUBAR and similar) contribute only their list of sites. Whatever the analysis reports for each site, such as α, β or a p-value, never reaches the picture. Every link is also drawn on the same −1 to 1 correlation scale, even when its weights are BGM posterior probabilities or unbounded scores. I want the network to show each site's reported statistics in the corner, one entry per analysis. The weight scale should fit what the weights actually are, so that probabilities and scores are drawn and keyed correctly.

At present the network keeps sites, names, region kinds and links. It has no record of what the weights mean or of what a selection analysis said about each site, so the key and the corner can only show file names and a fixed scale. I am adding a weightMeaning and a weightQuantity to the network, plus a list of SiteStatistics and a caption. The reader's setMeaning fills in the meaning, and the stage uses it for the key title and the scale top. weightTop answers the top of that scale. It is 1 for a probability and 0 for anything that is neither probability nor score, which signals the −1 to 1 correlation scale. For a score it is the largest finite |weight|, falling back to 1 when no weight is finite and nonzero, so that NaN or infinite weights cannot stretch the scale.

describeStatistics builds text like "FEL α 1.21, β 0.08, p 0.003" for a site. Statistics are keyed by the number the file gave the site, not by the site's current number. A site may have been renamed, so fileNumber looks up siteNumber of the stored file name whenever fileNames is non-empty. One file can be given as both the positive and the negative list. In that case I describe it only once: at the file's first occurrence, picking the entry whose list matches the site's region, or the first entry if none matches. Values that are NaN print as "unknown", and values are capped at the number of symbols so a short symbol list cannot index past its end.

Tests should check several things. A file given as both lists appears only once, and the entry chosen follows the site's region. A renamed site still finds its statistics. NaN values print "unknown". weightTop returns 1 for a score network with no finite weights. The key code needs updating, since layOutColorKey now takes the weights.